The LX30 text driver reports a fixed one-second scan time, whatever rate and channels are set up. Drivers and the online run now rely on each unit's scan figure to judge reply waits and silences. It should report its real scan time, never less than a second, so requests are not paired with stale replies.

Today CollectionLX30Text::GetScanTime ignores its rate and channels and returns 1.0. The base class now says every acquisition unit declares a scan figure, 0 for none. The online run uses that figure for its store and silence bounds, and the drivers use LongestReplyMs to decide how long to stay quiet on a link that is out of step, and when to ask for a reading again. A constant figure gives the wrong bounds on slower rates or longer channel lists. LongestReplyMs is now public and documented as a reading's whole scan plus the unit's reply time. The LX31 and LX30 drivers already compute theirs from LoggerScanSeconds. So for this logger I use LoggerScanSeconds on the rate and channel count too, rather than keeping a private per-rate table.

This logger is the slow one of the maker's loggers and has never answered sooner than a second, so I clamp the scan at a minimum of one second and keep that clamp in a MinScanSeconds constant. LongestReplyMs adds PlainReplyMs to that clamped scan, rounded to milliseconds. It takes the rate from rateList.value(0), so an empty list gives an empty string and falls to the slowest per-input time. With no channels the figure is zero and the clamp gives one second. A test should pin down that the figure grows with the rate and channel count, never drops below one second, and that LongestReplyMs equals PlainReplyMs plus the scan in milliseconds.